The app directory has become a catch-all. Settings code such as TConfig, TOptionsForm and TSampleGrid sits there next to general helpers such as TGroupCombo, Utils, AppDialogs and Help. The sources should be grouped by role, so that app holds only the main-window layer and dependencies are easier to follow.

Today this main-window test file includes TConfig and TGroupCombo from app, alongside TMainForm, TChildForm and the other genuinely app-level headers. Once those two headers move, TGroupCombo to base and TConfig to settings, every includer has to follow or the build breaks. That covers TMainForm, TChildForm, the editor grids and delegates, the benchmarks and this test. I keep the include paths explicit, with the directory prefix, and do not add forwarding headers in app. Stubs would only hide the new structure and would go stale.

In this file the edit is only include lines. I re-sort the block alphabetically, which also puts AppError.h before AppTestHooks.h, so it stays consistent with the neighbouring files. No test logic changes. The test that matters is simply that the whole project and its test targets compile and pass unchanged. Any leftover app/TConfig.h reference elsewhere would show up as a missing header, so I will grep for stale paths.